Saving images as raw PGM or PPM (binary greyscale and binary colour) is slow on large images. The writer handles the pixel data one byte at a time. For every sample it checks whether the output buffer is full and goes through the general per-pixel dispatch. Exporting big raw images should be noticeably faster and produce byte-for-byte the same output as today. The ASCII and 1-bit bitmap variants need to stay exactly as they are.

Right now `WriteBody` walks every pixel of every row and switches on `kind`. For '5' it calls `Put(char(indices[x]))` once per pixel. For the default (colour) case it calls `Put` three times, once each for red, green and blue. Each `Put(char)` stores one byte and then checks `FLength == BufferSize` to decide whether to `Flush`. The `QByteArray` overload of `Put` just loops over that same single-byte `Put`. So the raw 8-bit formats spend almost all their time on per-byte bookkeeping.

I'll add a `Put(const char *, qint64)` that copies into `FBuffer` in chunks. Each chunk is at most `BufferSize - FLength` bytes, and the buffer is flushed whenever it reaches `BufferSize`. Writes that are larger than the remaining space, or larger than the whole buffer, are split correctly this way. The `QByteArray` overload then forwards to it. In `WriteBody`, raw greyscale passes the scanline straight through with `width` bytes. That is valid because each index is one byte, so the first `width` bytes of the line are the pixels, and any padding after them is never written. Raw colour fills a single reusable row buffer of `3 * width` bytes, allocated once outside the row loop with `Qt::Uninitialized`, then writes it with one call. I keep the per-pixel loop only for the bit-packing and ASCII kinds, which need per-value formatting anyway. Moving '5' and '6' out before that loop lets me remove their switch cases.

A test should compare output against the previous writer for widths that are not multiples of 4, for images whose raw body is larger than `BufferSize`, and for a zero-width image. Other kinds should be checked to still produce identical output.